The viewer has no way to hand the current photo to another program. Users want to open it in an installed desktop application or in the desktop's default application for its type, and to set a custom size. Both should be available from the viewer window.

ViewerWindows already splits its window commands into helper objects: MissingSourceDialogs, ViewModes and FileCommands. Each is forward-declared in the header, held in a unique_ptr and built in the constructor; FileCommands takes the form, the session, the view, the folders and a callback that redraws the strips. Opening the photo elsewhere fits the same pattern. I am adding OpenWithMenus and CustomSizeCommand as two more forward-declared members, built right after fileCommands_ with *form_, session and *view_, with their headers included in the source file. Putting this logic into ViewerWindows itself would swell a class whose whole job is to wire these pieces together.

The launching goes through Platform. launchDesktopEntry and openWithDefaultApplication return false with a reason by default. QtPlatform overrides them to spawn the program with the file path as one unchanged argument, so names that are not UTF-8 keep their exact bytes. FakePlatform records each call and can be made to fail through launchError. Tests should pin down that the exact path reaches the platform and that a failure's reason reaches the user, probably through showErrorBox, though that still needs checking.